The sources of the BPF map registry and its record printers and decoders do not follow one formatting style. Some short function definitions sit on a single line while others are spread out. Some long lines are wrapped early and others are not. Access specifiers are indented differently between files. I want these files to match the project's formatter output, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the registry source has several out-of-line definitions written as one-liners: the `Ptr` helper in the anonymous namespace, `GetMapNames`, `RemoveWorkerPort` and `RemoveLabelPort`. The decoder file has the same pattern in `FwdErrName` and `FwdStatsLabel`. The header does the opposite with its in-class accessor `ListedErrLogKeys`, which is spread over four lines. Its `public:`/`protected:` labels sit flush left. Statements such as the `MapRecordPrinter` typedef, the `UpdateMapElem` declaration and the return expression in `FormatErrLogRaw` are wrapped well before the width other lines already use. This mix is what the formatter, probably configured for a wider column, would rewrite.

Rather than hand-pick a few spots, I run the formatter over every affected file so the tree converges in one step. Out-of-line functions get their body on separate lines. Short in-class accessors may stay on one line. Access specifiers get a one-space indent. Lines are joined up to the configured width. The new fwdmaps test file should already come out in that style. The rewrite must not touch semantics: the `mMapNames[0]` and `mMapNames[1]` indices, the `code <= 4` and `index <= 3` bounds, and the string pieces in `FormatErrLogRaw` stay the same. No new test is needed. A clean build, the existing tests still passing, and a formatter check reporting nothing to change are the confirmation.